When a save finishes, its record beside other, interrupted saves' journals can fail to be written, and the save reports success regardless. A later open could then put an earlier save back over these files. Such a failure should undo the save and report why.

Today Commit puts every file in place and then calls j.RecordPast(entries). That returns void, and the list version of RecordLaterSave drops any failure on purpose, on the view that the files are in place and the save has succeeded. That view is wrong. If the record beside an older complete or unreadable journal is missing, an open can replay that interrupted save over what we just wrote. So a record that cannot be written has to fail the commit. RecordPast will return "" or why, and the list RecordLaterSave will cut the records it already appended back to their earlier lengths with CutSharedFile, using the length AppendToSharedFile reports.

On the set's side, Undo takes the failing path directly instead of an index into files_. A placement failure still passes files_[placed]->Path(). A record failure has no single file, so it passes owner_. Undo's body still plays back the journal, so every placed file is reverted as for an interrupted save. A test should inject a write failure on a later-save record and check three things: Commit returns false, the files are restored, and the other records are back to their former length.